Tests cannot get past a modal loop such as a message box, modal form or dialog. Once the loop starts waiting, the test has no chance to inspect or dismiss the window. Tests need a way to be called back with the modal window after it is shown and before the loop first waits, so they can answer it. The callback must not carry over from one test to the next.

This message file already has a test-facing hook, SetMessageSpy, which swaps a global std::function and returns the old one. A modal loop needs the same kind of seam: a setter that returns the hook it replaces, plus a notify call that each modal loop makes with its window once the window is shown and before its first wait. I keep the hook in a function-local static rather than beside gSpy, so it is built on first use. I add the declarations and a comment giving the timing contract to the header.

In NotifyModalLoopEntered I call a copy of the hook, not the stored one. A test's hook may well call SetModalLoopHook to clear or replace itself while it runs, and that must not destroy the callable in mid-call. ResetState also has to clear the hook, as it already does for the spy, so that a hook cannot leak between tests. The message box, modal form and dialog loops each probably still need to call the notify function at the right point. I should check every one of them. Tests should pin down four things: the hook gets the modal window and can close it, the setter returns the previous hook, a hook can clear itself from inside the call, and the hook is empty again after ResetState.